The flash runner's external-program call returns the same generic wait codes used for condition and device waits. A program that never starts is reported as a time-out, so callers must inspect the process error to tell the two cases apart. Crashes are not distinguished either. The archive loader has its own separate start/kill/stop bookkeeping for the same job. I want both places to start, wait for, time out and cancel child programs in the same way, and the result should say directly whether the program started, finished, crashed, timed out or was cancelled.

Today runExternalProgram checks m_cancelled, starts the process, and records m_currentPid under the mutex. If a cancel slipped in during the start, it kills the process group. It then waits with the converted time-out, and on expiry it kills the group and waits again. It ends by mapping the result to WaitDone, WaitCancelled or WaitTimedOut. A failed start falls into WaitTimedOut. That is why ShellFlashCommand::decide has to test process.error() for FailedToStart. The archive loader's RunningArchivers::add and remove do almost the same dance with their own kill-on-late-stop logic.

I'll move the whole run into a shared ProgramRun that returns a ProgramOutcome: Ok, Failed, Crashed, NotStarted, TimedOut or Cancelled. The owner supplies only a small ProgramStopper interface. programStarted records the pid, or returns false when a stop already came, and ProgramRun then does the kill. programEnded clears the pid. isStopped reports cancellation. FlashRunner inherits it privately so the hooks stay internal, and isStopped simply forwards to isCancelled. I could have kept the int result and added another WaitResult value. I rejected that because WaitResult still serves waitForCondition and waitForDevice, and the header comment should drop runExternalProgram from that list. A typed outcome also lets the switch in decide cover every case without a default. RunningArchivers becomes a ProgramStopper too, and no longer kills inside its start hook.

Edge cases to watch are a cancel arriving between start and pid registration, and a time-out above 2147483647 ms, which still means no limit. A crash should still lead to a retry when a success condition is set. Tests should pin the following. A program that cannot start yields NotStarted and the "could not be started" message, not a time-out. A cancel during the run kills the program and reports Cancelled. A time-out kills the group and reports TimedOut. ShellFlashCommand's scan blocking also moves to a scoped ScanBlock so it is released on every path.